The VAT calculation module also holds logic that belongs to a single screen: the VAT return page's button beside 1a/1b, clearing 5d when the calculation sub-page is shown, the label under the total, and the gross-amount switch check. The core module should hold only the tax rules and formats, with each page's behaviour living with that page, as the ICP page's logic now does. The behaviour must stay exactly the same.

This module currently defines four functions that only the VAT return page needs. BerekenBtwOfOmzet returns false when the gross switch for the rate is on (b_chEenentwintig or b_chNegen equals 1). Otherwise it recomputes the VAT from the calculated value when the VAT is zero or the turnover is nonzero, and in the remaining case fills the turnover from its calculated value. It then calls Bereken and returns true. ToonBerekeningPagina zeroes B_vermindering_KOR. TotaalLabel chooses between padded Dutch and English labels depending on whether B_Totaalbedrag is negative. BrutoInvoer reads the same switch fields. None of this is a tax rule. It is screen behaviour, and it mixes page concerns into the calculation layer. The ICP page's copy, sort and line-limit helpers are being split out into their own page file on the same principle.

I'll take the four functions and their header declarations out of here. They probably go into a page module for the VAT return, and the exact place still needs deciding. They have to keep their names and exact bodies, including the trailing spaces that pad every label to the same width and the rule that the 21 rate selects the "Eenentwintig" fields while any other rate selects the "negen" ones. Every caller must be pointed at the new header, and the build must still link. Tests should pin down three things: the three BerekenBtwOfOmzet branches (switch on, VAT zero or turnover nonzero, VAT set with turnover zero), the sign boundary in TotaalLabel where zero counts as "to pay", and 5d being cleared.